The tests that check the built program file are harder to read than what they verify. The version-record check loops over name and value pairs and reports each string on its own. The startup check sends raw messages to read the fields and the checkbox. The comments sit in odd places. When something drifts, the failure output should show the whole block of version strings, or both field texts, in one comparison that can be read at a glance. Each test should open with a short note saying what it pins down. The facts being checked must stay exactly the same.

There are three tests against orunika.exe. CarriesTheVersionRecord reads the version block into a std::vector<char> and queries the fixed part and the translation. It then walks seven std::pair entries, and each one gets its own EXPECT_EQ over a std::wstring_view. If a few strings are wrong, the output has several separate failures tagged by name, and none of them shows the whole block. I want one string that joins every name and value in alphabetical order, each as name=value;, and one comparison against the expected text. A single diff then shows every wrong or missing entry in place. A missing value still shows up as "(none)". The translation value becomes the literal 0x04B00411. That is the same DWORD that MAKELONG(0x0411, 1200) produces, with 0x0411 as the low word and 1200 (0x04B0) as the high word. The note about Japanese in UTF-16 moves into a comment above the test.

For the buffer I use a std::string sized by GetFileVersionInfoSizeW and filled with '\0'. Its data() is writable, so it works like the vector did. That lets me drop <vector> and, once the view is gone, <string_view> as well. The size comes from a DWORD in the first place, so passing it back without the static_cast keeps the same value. I will check that the build's warning level does not object to the size_t to DWORD conversion.

The icon test stays as it is. Its opening comment gets fuller: Windows picks one of two pictures for 16 and 32 pixels, both in 16 colours, and each height counts the colours and the mask. The inline remark on group[4] then repeats the header, so I remove it.

In the startup test, the fields are read by SendMessageW with WM_GETTEXT, and the checkbox by BM_GETCHECK. GetDlgItemTextW sends WM_GETTEXT itself, so it still reaches a control in another process, which GetWindowTextW does not. IsDlgButtonChecked wraps BM_GETCHECK. Using these makes the test shorter. I join c and d with a semicolon and compare against "入力が必要;入力が必要", so one failure shows both fields. The explanation of why WM_GETTEXT matters moves up into the test's header comment, along with what the test expects: both fields ask for input, 親 is checked, and the keyboard is in the han box.

Without the ASSERT_NE on the window, a missing window no longer stops the test early. GetDlgItemTextW then leaves c and d empty, so the text comparison fails with a readable message instead. That seems acceptable, but the later GUITHREADINFO and close steps will still run in that case, so I should look at whether that matters. For the process wait, any nonzero result from WaitForSingleObject now leads to TerminateProcess, not only WAIT_TIMEOUT. That also covers WAIT_FAILED, and the exit-status check still catches the outcome.

The expectations themselves must not move. These are the fixed-part numbers, the single translation, the seven strings with CompanyName empty, two icon pictures, the field texts, the checked box, the han input state, per-monitor awareness, and exit status 0. After rewriting, I will run the suite against a good build to see it pass. I will also try a deliberately wrong expected string once to confirm that the joined message reads well.